The main window's load and unload sequences still list the object clipboard, the store every document shares, as a step that is not implemented. The shared clipboard should exist and be empty once loading finishes, and it should be released when the program exits, so documents can copy and paste objects.

Today "createClipboard" and "dropClipboard" in frmMain::loadSteps and unloadSteps have no action. They only carry a note that names clsCollObj. So nothing builds the shared clipboard. Each step table in the project takes either an action or such a note, and an action is what I'll give these two. The main window will own the clipboard through a std::unique_ptr<clsCollObj>. I'll add a const accessor, clipboard_objects(), that returns the raw pointer, which is nullptr outside the load and unload. Creating it is a plain make_unique, and dropping it is a reset. Ownership by a unique_ptr fits here, and it follows how picFreehand_ is held, as a member of the window.

The load test runs each step and checks the state the earlier steps left. Before "createClipboard" runs, the accessor should be null. By "resetDocumentCount" the clipboard should exist, and its object list should be empty. The exit test should expect "dropClipboard" between "dropMainWindowReference" and "unloadAllWindows", and it should expect the pointer to be null afterwards. The header also needs the clsCollObj include and <memory>.